The INI settings code reads any path with a plain stream. It takes files of any size and kind. A leading UTF-8 byte-order mark hides the first section. A UTF-16 Setting.ini reads as garbage and can get overwritten. Root overwrites read-only settings files. Reads should be bounded and these cases handled predictably, with the user told about UTF-16.

Today readFile opens the path with std::ifstream in binary mode and slurps it whole. So a FIFO, a device or a huge file is read like any settings file. A UTF-8 BOM stays glued to the first line, so a header like "[COM]" there is never matched. UTF-16 bytes parse as nonsense. writeKey guards with std::filesystem::exists and access(W_OK), but access lets root write, so a read-only file is replaced anyway.

I'll route reads through the existing readWholeFile, which the picture loading also uses now. I'll publish a limit, kFileLimit at 4 MiB, so callers know that anything bigger or non-regular reads as missing. I'll strip a UTF-8 BOM on read and write it back on write. A UTF-16 file reads as missing, and writeKey refuses it because stat still finds it. isUtf16File lets fncLoadSettings explain why, through a new message. For permissions I'll also check st_mode for any write bit. While here, writeKey should refuse keys starting with ";" or "[", since neither could be read back. I still need to confirm the write path goes through a symlink and keeps the mode, as the header promises.

Tests should cover:
- a BOM file being read and then rewritten with its BOM kept;
- a UTF-16 file giving nullopt and staying byte-identical after writeKey;
- a directory, a FIFO and an oversize file reading as missing;
- a 0444 file being refused;
- a symlinked file being written through the link with its mode unchanged.